Two defects in long-value handling need fixing. When a driver answers SQL_NO_TOTAL for a memo or BLOB, the size measurement has its own read loop that duplicates the general long-value reader. It also has no limit on length: an oversized value is cast to a 32-bit size without any check. The size reported must match what a full read returns, and an oversized value must raise an error. Separately, when a long-value write fails and the driver posts no diagnostic record, the post appears to succeed. That silently loses data. It must raise instead.

In GetBlobSize, an indicator of SQL_NO_TOTAL means the driver cannot give the length, so the code reads the value to measure it. It does this with its own loop. The loop uses a 64 KiB chunk, prepends the probed byte for binary data, and guesses how many bytes each chunk holds: a full buffer, minus one for the terminator of text, when the indicator is SQL_NO_TOTAL or too large. It then casts whole.size() to std::int32_t with no bound. That is a second copy of the logic in ReadWholeLong, and the two can drift apart. Any difference in how chunks and terminators are counted would make the measured size disagree with what the real read delivers. The unchecked cast can also wrap for a value at or beyond INT32_MAX.

I want to measure through ReadWholeLong(column) itself. That gives one path for "read everything that is left", and the size is then correct by construction. The probe has already consumed one byte of a binary value when it returned SQL_SUCCESS_WITH_INFO, and none of a text value, so I add that one byte back. ReadWholeLong returns an optional. I treat an empty optional as zero bytes, which matters because nullValue is already settled as false here. I compute the count in std::size_t and throw EODBCError, naming the column, when it reaches INT32_MAX. Text still adds one for its terminator. The later indicator check already rejects values of INT32_MAX or more, so both paths now refuse the same range.

In WriteLongValue, the failed lambda raises only when diagnostics exist. Otherwise it returns 14, and the caller carries on as though the write succeeded. A driver that answers SQL_ERROR without any record would make the post look done. The fix is to always call detail::RaiseDiagnostics after unbinding, even with an empty list. I still need to confirm that RaiseDiagnostics raises for an empty list, probably with a blank "00000" state. I also need to confirm it never returns, since the lambda now declares SQLRETURN but has no return path. I also want the 01001 comment to say why that check exists: psqlODBC's keyset cursor answers success-with-info 01001 at the last SQLParamData when another connection has deleted the row.

Tests need a way to reach the SQL_NO_TOTAL branch on drivers that always report lengths. I plan a boundary option that rewrites SQLGetData's length to SQL_NO_TOTAL whenever a value was truncated. It leaves the data and the return code alone, allows for the terminator's room for char and wide char, and counts each rewrite. The option must be cleared by ClearAll and must count towards Active. For the data, positional content that states each byte's offset makes a dropped or duplicated chunk show up at once.

The tests should pin down that sizes under SQL_NO_TOTAL match the bytes actually read, for both text and binary. For writes, posting to a row deleted elsewhere must raise 01001 and keep the edit, both from the keyset cursor itself and from an injected answer, for a memo and for a BLOB. A SQL_ERROR with no records must also raise, with exactly one SQLSetPos call.